Calling `usual` from a procedure that was itself reached through `usual` does not go on up the inheritance chain. The inner call does not record the object where its procedure was found, so its own `usual` searches again from the running procedure's context instead of continuing past it, and chains of three or more levels break. I want each `usual` to continue from where the previous level found the procedure. I also want primitives that run procedures to get the same checks and error messages as calls written in Logo. Variable reading should behave the same everywhere, and the per-call procedure check should be cheaper.

Right now, when the parser resolves a `usual` token, it calls `findInherited` with `state_.procedureContext` and stores the result in `found`. It does not set `call.context` from what it found. The recorded context for the call therefore does not say which ancestor supplied the procedure. When that procedure runs and says `usual` itself, the lookup starts from the wrong place. My fix is to set `call.context` to the procedure context before the inherited search. Then, for every way of resolving a name (prefix, `usual`, or plain lookup), I narrow it with the resolver's `contextOf` whenever something was found. Doing this once after the branches is better than patching only the `usual` branch, because a plain call into an inherited procedure needs the same answer for its later `usual`. When nothing is found, the context is left alone and the existing not-found path runs.

Next, primitives that call descriptors. Higher-order primitives need one entry point that runs a descriptor as a function or a command. As a function it must raise error 33 (erDidNotReport) naming the procedure when nothing is reported. As a command it must raise error 2 (erWhatToDo) for a stray value, unless `stopFlag` is set. It also has to drain pending tail calls through `runTrampoline` and annotate exceptions with the descriptor's name. I am adding this next to `evaluateList`. A pending `output` or `stop` stays with the caller, as the header comment says.

Some cleanup comes along. The parser's private `variableValue` moves into a shared module so that primitives read locals and globals the same way. That module relies on the local table's `variable`, which now ignores unbound, idle descriptors. `kMaxObjectStack` moves to the thread-state header, because the object stack lives there and other code needs the limit. `asProcedure` replaces the `dynamic_cast` with a plain virtual call, since this check runs on every call. Other `dynamic_cast` sites still need a look.

Tests should cover a few things. A three-level inheritance chain where each level calls `usual` must reach every ancestor exactly once. A primitive-invoked function that reports nothing must give error 33 naming it. A primitive-invoked command that outputs must give error 2. A tail-recursive command invoked from a primitive must finish without growing the stack.